Building a tooltip for a subset of a figure's cells today means slicing the frame first, which copies every tooltip column for every trace. Large WebGL figures split into many traces pay this cost again and again. The tooltip builder should take the rows it reads, in a given order, and give exactly what the sliced frame would give. It should reject a row index past the end.

Right now _hoverColumns reads the whole frame. isConstant compares each row against row 0, and the text and customdata passes also walk rows 0..n. Any caller that wants one trace's cells has to take the rows into a new frame first. I will add an overload that accepts a span of row positions. Inside, a small row view maps position i either to i itself or to picked[i]. isConstant and the per-row formatting then go through that view, so no sliced frame is built. For object columns, constancy still compares by key, so 1 and 1.0 count as the same value. For other columns it compares stored values. Missing cells must be checked at the mapped row, not at i. Bounds also matter: a picked row past the end has to raise IndexError, as the header promises. Otherwise it would be an out-of-range read.

The test should build a frame that has a text column with a missing cell, ints, doubles with a NaN, and mixed-tag objects. For several row lists it compares the result for the picked rows against the result for the sliced frame. The lists include a reordered one, one where the object column is constant by key, and an empty one. The test checks template, customdata and text, and expects IndexError for row 5.